Byte-level text checks, such as whether a byte buffer is only white space or whether a marker appears ignoring ASCII case, are written again in several places. This file keeps its own private blank-text check. The same behaviour should live in one shared, tested platform helper that every caller uses. That keeps the copies from drifting apart.

Right now naplnac::run decides whether the result text is blank with a file-local isBlankText. It walks the QByteArray and returns false at the first byte that is not one of C's six white-space characters: space, tab, newline, carriage return, form feed, vertical tab. The record parser has its own isSpace loop with the same set, plus folded-case search and comparison helpers. That duplication is what I want gone. I'm moving the byte helpers into a shared platform header, and this file switches to platform::isBlankBytes. The meaning must not change. An empty text is still blank, and only those six ASCII bytes count as white space. Bytes such as a UTF-8 no-break space must not count, because this check controls whether the list is cleared or treated as the empty result.

The record parser also needs changes. Its rowValue, bytesEqualIgnoringCase and isDiskListing should call the shared versions. The tests should pin down the white-space set for each byte. They should also cover the edges of the folded search: a negative start, a start past the end, an empty needle, a needle longer than the text. And they should confirm that only A–Z fold, so Latin-1 and UTF-8 bytes and the '@' and '`' characters stay distinct.